The Google Drive client often goes silent when something goes wrong. A refused folder listing, a refused sharing permission, or a token refresh that brings no token only writes a log line. The app never hears back, so a job can hang. The share link uses the plain download form. For large files that form returns Drive's virus-scan warning page, so a phone gets HTML instead of the app. Trashed folders with the app's name can also be picked up. A token that the server rejects but that looks unexpired is never refreshed. Every Drive operation should end exactly once: either its completion or onFailure with a readable reason. The link should serve the real bytes.

Right now several Drive paths end by writing to the log and calling nothing. The folder tests wait for "listing failed" in a LogCapture. The link test waits for "permission not created", and the profile test waits for "token refresh refused". Each of these leaves the caller's completion unanswered and onFailure untouched. A caller driving a job through these steps has nothing to react to. The rework across the storage clients aims for one ending per operation, and a shared test counts completions plus failures and flags zero or two. Drive has to meet that rule, so these paths must report through onFailure with a sentence a user can act on. For a listing or permission refusal, that sentence is the provider's own message, which the emulator gives as the quota text. For an auth dead end it is "Sign in to Google Drive again."

The link is the second problem. The test expects the old hard-coded drive.google.com "uc?id=…&export=download" form today. Above Drive's virus-scan size, that URL returns an interstitial page rather than the file. Adding "confirm=t" skips the warning. I also want the link built from a configurable base, so the emulator can serve it and the test can actually download it. The base presumably lives in Config, which I still need to confirm. After creating the permission, the client should check that the link really serves bytes. If it does not, the client reports "Google Drive does not serve the file from its public link." and hands out no link. Handing out a link that does not serve the file is worse than failing loudly.

Token handling needs a second look too. Today only an expired token triggers a refresh. A token that is unexpired but answered with 401 should be refreshed once and the call replayed. I will probably do this inside the AuthorizedCall path rather than special-casing getUserData. A second 401 after that refresh, or a refresh that returns no token, becomes the sign-in failure and does not loop. The test counts refresh grants to pin the "once". The revoked token string joins the list of secrets that must never appear in the log.

Folder lookup should ignore trashed entries. The test adds a trashed "Vantry" folder ahead of the live one and expects the first live folder to be reused. The listing query or the filter over its results must drop trashed items. The rule that files and other names are skipped stays in place.

Other pieces have to move with this. authorized() should report "You are not signed in to Google Drive." rather than just returning false. That means the unlinked-client test, which expected total silence, gets replaced by the per-operation ending check. The in-flight call should be tracked as the current task, so cancelTask and a destructor can stop it. Offline failures still surface as "Could not connect to the server."

The tests must pin down several things: the exact failure strings and their order, that no completion runs when onFailure does, and that the link count stays at one after the two failing share attempts. A refused upload still reports completion(true) without moving the last file id. A dedicated large-file test sets the emulator's scan limit to 1000 and uploads a 5000-byte pattern. It checks that the returned link yields the exact bytes and that the same link without "&confirm=t" returns a page starting with "<html>". That shows the parameter really matters.